The sharded table's sliced release cannot be stopped partway. Its callback between slices can only observe; it cannot say "stop". So a search whose time budget runs out during the release of its tables still has to free every entry and bucket before it can stop. The callback should be able to ask the release to stop, and the release should report whether it emptied the table. A stopped table must stay consistent and usable: the entries it kept are found with their values, its count and walk agree, and a later release can finish the job.

Today `release(slice, between)` frees the table a slice of entries at a time and calls `between` before each slice, ending with the shard's buckets given back. `between` returns nothing. A slice of 0 throws `std::invalid_argument` before `between` is ever called. The tests use the callback to count calls, to record `t.size()` at each one, to track the largest slice, or to throw on a release that loops. The other sliced work in the project is moving to callbacks that answer whether to stop, with a return value that says whether the work finished: `resizeInSlices`, `resizeBetweenChecks` and `makeRoomBetweenChecks`. The table release should follow the same pattern, so a spent search budget can leave the rest of the tables to the process's end.

I want `between` to return a bool, true meaning stop. `release` will return true only when it emptied the table completely. Throwing out of the callback would also stop it, but a throw can leave the table half-walked, in a state that is hard to define. A plain return lets `release` stop at a slice boundary, where every shard is still consistent. Keeping the signatures parallel with the vector growth also lets one budget check serve all of them.

There are several edge cases. A stop on the very first call must leave the table untouched. That includes an empty table, which must stop before its buckets are given back, not after. A stop after some slices must leave the entries that have not been freed reachable, with their original values. The size and iteration must agree, and `cut()` must be unchanged. The table must then accept inserts, and a second release with a callback that never stops must return true and leave it empty. The zero-slice case still throws before any call, so that test only needs a `return false` added.

Every existing caller of `release` needs its lambda changed to return a bool. In the tests that is `return false`, which keeps the current behaviour. The release inside the search probably needs to pass the budget check and act on the result. That still needs a look, as does any other caller in the project.

The new test will cover a stop at call zero for the first three forms and a stop after three slices for the third. It fills a table against a model and releases in slices of 100 with a callback that stops on the chosen call, then expects false. It checks that the cut is unchanged. It checks that the remaining entries plus at most `slicesBeforeStop * slice` freed ones account for the model, and that each remaining entry has its model value. It then inserts a key, compares the table with the expected entries, and finally does a full release that returns true and leaves the table empty.